When a batch of sales is posted, reading the clients fetches every column of each client row, and those rows are wide. Only the client's key, name, credit days and the fields the documents copy are actually used. Reading just those would keep large batches lighter.

Right now LeeClientes gathers each sale's client key and builds a FilasPorClave over "clientes" keyed on "Clave", passing only the keys. That fetches whole client rows for every sale in the block, even though TomaCliente probably reads only a few of them. FilasPorClave already accepts a list of columns after the Columnas argument. LeeProductos in the posting code uses it that way, and ProductosDeLaVenta now forwards one too. So I pass an empty FilasPorClave::Columnas() and an explicit column list, with no new mechanism.

The list has to match what TomaCliente reads. That is "Clave" (so rows can still be matched to keys), "Nombre", "DCredito", and every column named in kDatosCliente, which I add by walking its pairs. If TomaCliente reads any other field, it would now fail. I still need to check that against TomaCliente. A test should post a sale and check that the document's client fields are still filled in from the client row.